The printed chain table labels the quote time " ET" only for delayed quotes, and always prints the full timestamp, seconds included, even for end-of-day data, which has no time of day. The table should show the time to the minute in the zone the source names, and just the date for end-of-day data.

Right now printChainTable prints c.chainDate.toIso() whole. A delayed chain gets " ET (delayed)" stuck on the end. That ties the zone to the delayed flag. A quote file that names its zone gets none, and a day's closing quotes show a time that means nothing. Chain is gaining quoteZone, the zone the source names, and endOfDay, so the table can draw on what the source actually says.

I slice the ISO string: the first 10 characters for end-of-day data, otherwise the first 16, which is the time to the minute. For intraday output I set position 10 to a space in case toIso ever puts a separator there, but only when the string is longer than 10. The zone goes in only when it is non-empty and the data is not end-of-day. " (delayed)" stays as its own flag after that. The quote bar builds its own text from these fields, with the date in the locale's long format. Tests should check three cases: an end-of-day chain prints its date alone, a delayed answer prints "2024-03-15 11:45 ET (delayed)", and a chain with no zone gets no trailing zone.